Today a SELECT's ORDER BY only accepts a plain column name. Users want to sort by a result column's number (for example ORDER BY 2) and by any expression over the queried tables, even one not in the select list. Standard SQL allows both, and queries written that way currently fail or sort wrongly.

The parser now keeps a general expression on a sort specification whenever the item is neither a lone column nor a bare number. The select command's walks still reach only the select items, WHERE and HAVING. ResolveAliases renames qualifiers through ForEachFactor, ResolveTypes resolves each factor's type, and the general ForEachFactor visitor is used by later passes. None of these touches an ORDER BY expression. Such an expression would keep unrenamed table aliases and unresolved factor types, and its translated text, which RunSelect turns into a hidden computed column, would probably not refer to the right tables.

I am not writing a separate pass for sort expressions. I will add an order_by loop to each of the three existing walks. It runs only when s.expression is set, because positional and plain-column specs carry no expression, and rename_spec still handles the plain column's qualifier. Tests should cover an ORDER BY expression that uses a table alias, a typed expression such as arithmetic on a column, and ORDER BY a column number, including a number beyond the select list, which should give the cannot-order error.